The sliding-door-pair elevation dialog (引違戸 姿図) does not match the other elevation dialogs. Its layer group, the figure's sketch and the dialog's client area should follow the same elevation-wide layout that the sibling elevation dialogs use, so the form looks and behaves consistently.

Right now SlidingDoorPairElevationDialog builds its layer group with the generic LayerGroup("Text3"). Its figure entry has only the slug, the generator and the Text1/Text2 reads, with no sketch, and the spec sets no client size. The double-hung window and projecting window elevations are moving to ElevationLayerGroup, ElevationSketch() and kElevationClient. If this dialog keeps the generic placement, it will be the odd one out in the elevation menu group.

So I switch it to ElevationLayerGroup("Text3", "Option1"). There is no hinge or other option group here, so the layer options take Option1, as in the double-hung window. I also add .sketch = ElevationSketch() to the figure and set .client = kElevationClient. The fields, the menu entry and the reads stay as they are. Unlike the projecting window, I need no custom group rectangle. A test should check that the layer group's option control is Option1 and its state control is Text3, and that the client area and sketch match the double-hung window dialog.